When a player runs the commit step at a terminal, the commit line and the reveal line appear together. Players copy both at once, post them together, and show their word before everyone else has committed. At a terminal, the reveal line should appear only after the player asks for it. It must still always be shown, even if they press Ctrl-C, or the commitment can never be opened. The help should also describe `--round=ROUND`.

Today `run_commit` composes the commitment and hands the whole text to `write_out`, so both lines land on the screen in one go. I want to keep that when stdout is not a terminal, since scripts and redirects expect both lines. When `isatty(STDOUT_FILENO)` is true, I'll split the text at the first newline, print the commit line, and wait on a `word_prompt` until the player presses Enter. Then I print the rest. If the prompt can't open, I just print the reveal line straight away rather than hide it.

The awkward part is signals. `word_prompt::ask` currently calls `end_by` itself when a signal arrives, and that would kill the program before the reveal line is written. Instead of catching signals in this file, I'll give `ask` an optional `int *ended`. When it is passed, `ask` restores the terminal, stores the signal and returns nothing. The caller then writes the reveal line and only afterwards calls `end_by(ended)`, so the exit still looks like the signal's. Other callers pass nothing and keep the old behaviour. The answer from `ask` doesn't matter here, so end of input simply falls through to showing the reveal line.

The help text gains the `--round` description, matching the statement's new "round ROUND" line. The option parsing for it still needs a look. Tests should check three things: piped output is unchanged, a pty shows only the commit line until Enter, and SIGINT during the wait still prints the reveal line before exiting by the signal.